When a chip read result comes back from the Sorvane library, its JSON document is parsed on the main thread. Documents of many megabytes can take a hundred milliseconds or more to parse, and the UI stalls for that long. The parse should happen where the library's result callback already runs, so the main thread only receives the finished result and keeps responding. A document that does not parse must still reach the waiting read as an empty result. The error report must still give only the exception type, never the chip's answer.

Today resultCallBack runs on the library's read thread. It copies the JSON text into a string and posts it to the main thread. There gotResult pops the pending read and builds a TSorvaneResult from the document together with TChipChecksRequired{read.csca}, catching any parse error. The expensive part, parsing a document that can run to many megabytes, lands on the main thread. The header comment already says the callbacks must return at once so that KOVA_Done, which joins the read thread, never waits on the main thread. Parsing on the read thread does not break that rule, because the callback still never waits on the main thread.

The snag is that the parse currently needs read.csca, and that value belongs to the pending-read queue, which lives on the main thread. I don't want to touch fPendingReads from the read thread. So I split construction. The result is built from the document alone, and the checks-required value is applied afterwards on the main thread through a setter such as setChecksRequired. TSorvaneResult has to gain that setter and a constructor that takes only the document, and I still need to check that nothing in the constructor depended on the checks. I put the parse in a static parseResult(string_view) that can run on any thread. It returns nullptr on failure and reports only "chip result" through reportCaughtException, because the exception text quotes the chip's answer. gotResult then takes a unique_ptr and applies the checks only when the pointer is non-null. A null result still goes to FOnKOVAResults as before.

The posted closure has to be copyable if fMsgWnd.post wraps it in a std::function, so I can't move a unique_ptr into it directly. I wrap it in a shared_ptr<unique_ptr<...>> and move out of that when the closure runs. If delivery is closed and the closure is dropped, the result is just freed. An empty or null scanJson gives an empty string_view, which parses and fails the same way an empty string does now. The "missing callback" path drops the parsed result, which is fine.

I also update the header comment about the callbacks and declare parseResult there, adding the string_view include. A test should pin down three things. parseResult returns nullptr for malformed and empty input. It returns a result for a valid document. The checks-required value from the pending read's csca still reaches the delivered result.